The chart file ends a title's name at its first "=" and every text at a zero byte. Characters the keyboard filters keep out can still get in by pasting or by dropping text from another program. A chart saved that way reads back differently from what was typed, and a chart the file cannot hold is written anyway. "Mischfeld-Pyramide Speichern" on a cell the pyramid store refuses, such as 2000, saves silently as well. Such text should never reach a name or value, whichever way it arrives. A chart or pyramid that cannot be stored should be refused with a message saying why, and nothing should be written.

Today the "Mischfeld-Pyramide Speichern" action in the chart window's grid menu calls Host().PyramidenStore().Add with the context text and then Save, with no check. A number like 2000 has the golden triangle 2-0-2. The store files a text by its first two digits and has no section for a 0, so the user gets no word that the store cannot take it. The chart fields have a similar gap. The existing NameCharacter check works on single typed characters. Nothing shown guarantees that a paste or a drop goes through the same filter. So an "=" in a title name or a zero byte in the call name, a title name or a title value can reach the chart. The file then cuts the text short on reading.

I want the rule stated in one place: which characters a chart text may hold. Every input path should go through it rather than patching each key handler. The editor keeps only printable Windows-1252 characters the file can hold, and a value may keep its "=", since only names are cut at it. Saving is a second line of defence. If a chart the file cannot hold still reaches the editor, for example through ShowChart, the store refuses it. The window then says "Das Numeroskop kann nicht gespeichert werden…" and writes no file. The pyramid save is queued so that a refusal can open a message box outside the menu's handler. The message is captioned "Mischfeld-Pyramide speichern", names the number, and shows the triangle as "2 / 0 / 2".

In this file the tests need to do what a user does. Setting the text directly would skip the very paths that leak. PasteInto puts text on the clipboard and sends Ctrl+V to the focused field. DropOnto sends drag-enter, drag-move and drop events at the right end of the field, because a drop lands where the drag entered. One test runs the whole sequence for both ways. Between ways it resets the main window and the data folder, so each way starts from an empty store.

The sequence covers the edge cases I care about. A zero byte and "ł", which has no Windows-1252 form, are both dropped from the call name, leaving "Maxi". "Be=ruf" plus a zero byte becomes "Beruf" in the new-title dialog. In a value, "leh", a zero byte and "rer=in" become "Lehrer=in", so the "=" survives in a value. Renaming through "Rubrik ändern" with "Ar=beit" gives "Arbeit". A name that becomes empty after filtering, as with a lone "=", is refused just as "Neu" refuses it, and the old name stays. The test then saves, reloads the list from the same file, and checks that the reread chart equals the one typed, field by field.

The second test builds a chart with "Be=ruf" in code and pushes it through ShowChart. It expects exactly one message starting with the refusal text, an empty store and no chart file. The third test types 2000 into a title value, scrolls to that grid cell, and chooses the menu entry. It expects one message with the right caption and content, and checks that neither the pyramid store nor its file has the number.

Besides this file, the chart model needs its can-hold checks and the store needs to refuse, which the model-level tests pin down. The pyramid window and the dictionary word entry follow the same pattern. Their tests cover 2000, 10 and 100, and a word pasted with ";", "=" or "#". The new includes here are for the clipboard and the mime data these helpers need, and for the button box the first test clicks.